When the application folder is read-only and the settings folder in the user's config home cannot be created, saving settings or the profile position fails with a misleading message. The error comes from the attempted write to the fallback file, so the user is never told that the real obstacle is the settings folder that could not be made. Saving should still fail, but the message should name that folder and the system's reason. Reading the existing settings should keep working as it does now. Separately, the list/preview split height the user last chose should be remembered between runs.

Today SettingsPath picks settings.dat in the application folder when that folder is writable. Otherwise it calls UserSettingsFile, which returns a path under ConfigHome()/vantorix. That function ignores any error from fs::create_directories and carries on. If the portable file exists, it tries to copy it under a temporary name and rename it into place. When no user file exists at the end, it returns the portable path. So when the folder cannot be made, reads fall back to the portable file, which is what we want. Writes go there too and fail, and WriteSetting then reports its own reason about a file in a read-only folder. The actual cause, the folder that could not be created, is lost.

The fix is to keep that cause next to the path. I will make UserSettingsFile return a small pair of path and problem, and check the error_code after create_directories instead of its return value. The return value is false both when the folder already exists and on failure, so only the error code tells them apart. On failure I build the message "cannot make the folder … (…)" from the error first. I then reuse the same error_code for the exists check on the portable file, so the order matters. I return the portable path if it exists and the own path otherwise. Either way reads behave as before, and the problem travels with the path.

I considered failing early inside SettingsPath, but that would break reading. Many callers only want a path, so SettingsPath keeps its string return and simply takes the path from a new PlaceOf helper. The writers that need the reason use PlaceOf directly. A small WriteAt helper does the write and, on failure, prefers the stored problem over WriteSetting's reason. The stored problem is the one the user can act on, and the write's own complaint is only a symptom of it. When there is no stored problem, the reason is exactly what WriteSetting reports, so the normal case reads the same as now.

SaveSettingsView must resolve the place once, not once per key. It writes five keys in a loop and should stop at the first failure with SaveResult::WriteError and the chosen reason. SaveProfilePosition goes through the same helper, and its optional reason pointer is only filled on failure. The header also gains LoadListShare and SaveListShare for the "listshare" key in the "Set" section. Loading accepts a stored percentage from 10 to 90 and gives 0 otherwise, matching the header's promise of 0 when nothing usable is stored. The window code that calls these probably still needs to be wired up.

There are edge cases. If the user file already exists, nothing changes and there is no problem. If the folder cannot be made and no portable file exists, the returned path points into a folder that is missing, so the write fails and the folder message is shown, which is correct. If the copy or rename fails after the folder was made, there is still no problem recorded, and write errors come from WriteSetting as before.

Tests should make ConfigHome point somewhere the vantorix folder cannot be created, for example under a plain file, with a read-only application folder. They should check that loading still returns the portable file's values. They should also check that SaveSettingsView returns WriteError whose reason names the folder, and that SaveProfilePosition fills the same reason. A normal writable setup should show no change in the reasons, and the list share should round-trip while values outside 10 to 90 load as 0.